The single-location result graph plots every curve against one vertical scale. This causes two problems. Wind is plotted in m/s, while the legend and captions say km/h. When the sunshine fraction, a value below one, shares a graph with quantities in the tens, it collapses to a flat line near the bottom and cannot be read.

Wind should be drawn in km/h. When sunshine shares a graph with other curves, it should get its own labelled scale on the right, in its curve's colour. This should work on screen, in print and in exported images.

Today paintResultGraph takes the curves and a single GraphAxis. It maps every curve's monthly Best values through the same py transform, with y running from maximum + 2 steps down to minimum − 2 steps. GraphCurve carries only the result and a colour, so the painter has no way to treat one curve differently. Wind estimates arrive in m/s and are drawn as they are, which contradicts the km/h in the legend. A sunshine fraction drawn next to temperatures or precipitation ends up squashed into a sliver of the frame.

I'll add a rightAxis flag to GraphCurve and an optional rightScale pointer to paintResultGraph, defaulting to nullptr so existing callers keep working. The painter maps right-axis values linearly onto the left axis's minimum..maximum range. It labels six right-hand ticks (k = 0, 2, …, 10) in the right curve's colour, darkened. When the right scale's maximum equals its minimum, the value passes through unchanged to avoid dividing by zero. Unit conversion and the choice of axis go into one helper, screenCurve(variable, result, colour, shared). It scales Best and StdErr by 3.6 for Wind and flags Sun only when the graph is shared. That way the window, print and export all build their curves the same way, rather than each patching values itself. The widget needs to store the right scale (right_, hasRight_) and expose rightAxis() and curves(), so print and export can pass the same scale along. The computation of that scale inside setCurves still needs writing.

Tests should check the following. Wind Best and StdErr come out multiplied by 3.6. Sun is flagged only when shared. A lone sun curve stays on the left scale. A degenerate right scale does not produce NaN coordinates.